Players cannot drop specific two-digit numbers (00 to 99) from the candidates. They want to list numbers to remove, such as 05, 17 and 99, and have each one removed. Input should be accepted as players really type it, with full-width commas, blanks, 、 and repeated numbers.

The catalogue has twelve condition groups. Each one is ticked boxes read as digits, kill values, road pairs or fix/kill patterns, and Boxes is a 19-bit set sized for the sums row. None of these can name a whole number. So I am adding a group read as a set of numbers with one box per value 00 to 99, and it will be typed rather than ticked. A sum or digit group cannot serve here because killing "05" must leave 50 alone. Boxes has to grow to 100 bits. That breaks the digit store's to_ulong path, so I will mask before converting. The count bump and each visitor in tickedBoxes, storeBoxes and isActive each need a NumberSet arm.

In the CLI test I want the count after killing three numbers from the hundred to be 97. I also want a typed form with a full-width comma, a blank, 、 and 05 given twice to give the same 97. That checks that the parser splits on all these separators and does not count a repeat twice. The CLI option parsing probably needs a check that it handles these separators.